Directories created under Turkish collation can hold sibling folders "i" and "I" that are distinct there but collide once the container is reopened under another locale such as Russian. When such pairs nest deeply, listing the tree can repeat records exponentially. Each stored record should appear exactly once, however deep the clashing chain goes.

Under tr_TR.UTF-8, "i" and "I" are different names, but under ru_RU.UTF-8 they probably compare equal. If the listing walks the tree by path and resolves each child by name, a lookup for "/I" and a lookup for "/i" can both land on the same folder of the pair. At each level the walk then descends twice into one subtree. A chain 24 deep would list the deepest level 2^24 times: wrong output, and far too slow to finish. The walk needs to follow the stored record identities and not re-resolve names through the current locale's comparison. Where exactly the listing resolves children by name still needs a look.

The test builds the chain under Turkish collation. At each level it creates "/i" and "/I" beside each other, then goes down into "/I". It closes the container and reopens it under Russian collation. The sorted listing must equal exactly the 48 created paths, so the test fails on duplicates and also on records that go missing. The depth of 24 makes a path-based walk blow up badly enough to show the regression.